Headers that arrive as encoded words, such as =?ISO-8859-1?Q?Caf=E9?=, are decoded into the bytes of the word's own character set. On a UTF-8 desktop, a Latin-1 "Café" or "Jörg" reaches the widgets as broken text. Raw 8-bit Latin-1 names in From lines show up broken the same way. Escape and bell bytes in a subject also pass straight through. Decoded subjects and senders should come out in the desktop's own code page, so every script displays correctly wherever that page can hold it. Text the page cannot hold should stay as it arrived rather than turn into garbage.

Today the decoder undoes RFC 2047 words and hands back the bytes of whatever charset the word named, with folding undone. A Latin-1 word yields \xE9 for é. A raw header byte like \xF6 is kept as is. These strings then go to Qt widgets that read them in the desktop's code page, which on any current desktop is UTF-8. So the subject "Café" arrives as an invalid UTF-8 sequence. The expectations in the subject, From, LoadsEveryField, over-the-line and Dovecot tests all still encode that Latin-1 byte behaviour.

The cause is that decoding stops at "bytes in the source charset" and never converts into the page the text will be shown in. Once adjacent words in different charsets are joined, as in the UTF-8 word next to the ISO word, nobody downstream can tell which bytes came from which charset. Converting at display time is therefore not an option. The conversion has to happen per word, while the charset label is still known, and the target must be the desktop's code page rather than a hard-wired UTF-8. That way legacy locales such as KOI8-R or ISO-8859-1 keep working with their own page.

When the target page cannot represent a word, as with Chinese on a Latin-1 locale, the word should stay in its encoded form rather than be replaced with question marks. That keeps the information intact and at least readable as ASCII. Raw 8-bit runs that are not valid UTF-8 are most likely old Latin-1 or Windows-1252 mail, so I read them as Windows-1252, run by run. Valid UTF-8 next to them is left alone. Control characters other than tab become spaces, so an ESC-[31m sequence or a bell in a subject cannot reach the widgets. This applies to C0 controls and DEL, and to C1 where the page has them.

Several edge cases need care. A comma that only appears after decoding still has to split addresses, so the EncodedCommaSplits row keeps its "Desk" result with two addresses. Lower-case markers and mixed adjacent words must still join, so "ab" stays "ab". Four-byte UTF-8, such as an emoji, must survive. Fields that are taken verbatim, like Organization, are not decoded at all and must stay unchanged.

Besides the decoder, every test expectation that spelled out Latin-1 bytes must now spell out UTF-8 bytes: é as \xC3\xA9, ö as \xC3\xB6, ü and ß likewise. That covers the POP3 Dovecot checks, including the comment that says the bytes of the word's charset are returned. In the over-the-line test, I'll note that the raw Latin-1 name is read as Windows-1252.

Finally, I want one test that is locale-aware, so the scripts in scripts/setup.sh can rerun it under each locale they set up. It optionally asserts that the detected desktop code page matches an expected one taken from the environment. It then feeds subjects in Chinese, Cyrillic, an emoji, German, and one with ESC and BEL bytes. For each subject, it checks whether the shown text converts cleanly into the desktop page. If it does, the subject read back through the page must equal that text. If it does not, it must equal the original encoded value. That pins down both halves of the rule in whatever locale the test runs in.